The instance socket's test checks only one way a runtime folder can fail to be private: a folder readable by others (0755). A folder whose group may enter it, or that others may traverse without reading (0750, 0770, 0711, 0701), should also count as not private and send the socket to a fallback folder that is the user's alone. The socket should also be able to tell which user is at the other end of a connection, and report none for a descriptor that is closed or is not a socket. Both need tests.

The fixture test for the socket path checks that the socket sits in the runtime folder while that folder is private. Then it sets the folder to 0755 and expects socketPath to pick another folder, owned by the current user with mode 0700. That case only proves that "readable by others" is caught. A check that looks only at the others' read bit, or at the others' bits alone, would still pass. Yet a group member who may enter the folder, or anyone who holds the execute bit alone, can reach a socket inside it by name. So I want the meaning of "private" pinned down: no permission bit at all for group or others.

I'll loop over 0755, 0750, 0770, 0711 and 0701, with a SCOPED_TRACE on the mode so a failure names its case. For each mode I assert the same fallback facts as before: the fallback's parent differs from the runtime folder, lstat succeeds on it, its mode is 0700, and it belongs to getuid(). The loop's chmod gives the folder a fresh mode each time, so the loop needs no teardown between iterations.

Next, the running instance should be able to learn who is connecting before it takes any URLs. For that I want InstanceSocket::peerUser on a descriptor, returning the connecting process's user or nothing. Its test needs no fixture. It makes a socketpair, where the other end is this process, so the result must be getuid(). It then closes both ends and calls peerUser again on the closed number, which must give nullopt. It does this before opening a pipe, so the number cannot yet have been reused. Finally a pipe's read end, which is not a socket, must also give nullopt. The socket code itself still needs a look, both to make the folder check match these modes and to call peerUser where connections are accepted.